The picture size dialog should show the picture's current width and height whenever it opens, including after a resize was just applied with it and the dialog closed. Reopening it must never show stale values, because users type new sizes starting from those fields.

ImageSizeWindow::syncFromModel copies the model's Edit1 and Edit2 text into the two line edits whenever they differ, whether or not the window is open. When the picture changes, the dialog closes. The model can still change while the window is hidden, and the widget is rewritten against it even though nothing is on screen. I suspect this is why reopening with E can leave the fields out of step with the new picture. I am making syncFromModel return early when both model_.Visible and isVisible() are false, so a closed dialog is only brought up to date when it opens. I am not trying to patch each path that changes the model while the dialog is hidden.

Checking both flags matters. If the model says the window is visible and the widget is not shown yet, as during opening, the fields still get filled. I still need to confirm that opening runs a sync after Visible becomes true. The test extends the ratio test: after the dialog applies 378 by 292 and closes, pressing E must show it with "378" and "292" in the fields.